The region-based effect modules (blur, mosaic, invert, zoom) each carry their own copy of the same command handling. Each also keeps its own strength/side fields plus saved copies that are restored after rendering other records. Fixes drift between copies. The modules should share one behaviour so that panel choice, render restore and command results stay consistent.

Today BokasiMod1::handle runs its own switch over the command number. Mouse down and move go to the gesture. Mouse up applies the effect, and XY-set applies it when gesture_.xySet returns true. Render runs inside a scope object that afterwards restores strength_ and text_ from savedStrength_ and savedText_, and recomputes inside_ as text_ == "0". Panel and Param return kouka::kBlur, and Hokan returns 1. DoParam sets text_, inside_ and the saved copies for Option3/Option4, and maps Combo5 values 0–3 through kBlurStrengths. MozaikModule1, RevModule1 and KakudaiMod repeat this almost line for line, so inside_ is a duplicated flag that can fall out of step with text_.

I'm folding param, text and the saved copies into one RegionChoice member. inside() is derived from the text, so the flag goes away. The switch moves into a shared ModuleCommands helper, which needs friend access and an effectNumber() per module so it can return kBlur here. Templating on the module seems simpler than a virtual hook. RevModule1's DoParam has to take a value argument to fit. Tests should pin that render restores the panel's strength and side, that Combo5 ignores values outside 0–3, and that Panel and Param still return kBlur.